Pressing Ctrl+C in the terminal, or closing that terminal, kills the encoder child together with this program and leaves a file half-encoded. The child should run apart from the program's process group and apart from the terminal, so that it finishes its file.

Right now startProcess spawns the child with posix_spawn, setting only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child therefore inherits this program's process group and session. A Ctrl+C or a terminal hangup is sent to the whole foreground group, so the encoder dies in the middle of its work. Resetting signal dispositions cannot fix that, because SIGINT has already been reset to its default. The cleanest fix is to add POSIX_SPAWN_SETSID to the same flags. The child then starts a new session with itself as leader. That takes it out of the group and detaches it from the controlling terminal in one step, without a setpgid call or an extra fork. I will also extend the comment above the spawn setup to explain why the child gets its own session.

The test starts a sleeper and checks three things about its pid. getsid(pid) should equal the pid. It should differ from getsid(0). getpgid(pid) should equal the pid. Then it SIGKILLs the sleeper and confirms WaitForSingleObject reports WAIT_OBJECT_0, so no child is left running.